The macOS update controller still handles raw IOKit service handles by hand and passes the update run's outcome around as bare 32-bit status codes. Every place that drops the run's service must remember to release it and clear it, and the check for "no update needed" compares against a numeric constant. I want the run's service held so that it is let go automatically. I also want the controller to work with the run's typed statuses, turning them into numeric codes only where a code is actually stored or returned.

Right now `UpdateController` keeps `runService_` as a plain handle. It is released by hand in two places: after `execBtnAction` finishes, and in `openY6Obj` before a reopen after the restart. Each time it is the same three steps: test, `IOObjectRelease`, zero. Any new exit path would have to copy that, and a missed copy leaks the service. The run also hands back a `std::uint32_t`, which `execBtnAction` compares to `kStatusNoUpdateNeeded`. `updateModule` passes the run's result straight through, and the `setStatus` hook stores a raw code into `y6Error`.

The run is moving to `update::MacRunStatus`, and `updateModule` on the run now returns an optional failure. I make `runService_` an `IOObjectRef` and clear it with `reset()`. In `openY6Obj` I reset the old reference before wrapping the new handle, so the earlier service is still released before the reopen. I keep `runService_`'s truthiness as the test for whether `y6Obj` may be returned. Outside the controller, `updateModule` still returns a numeric code: `kStatusNoError` when nothing failed, otherwise `statusCode` of the failure. That way the other callers keep their contract. `setStatus` moves out of line so it can convert through `statusCode` into `y6Error`.

The header needs the `io_object.h` and `status_codes.h` includes. Tests should pin down these points. Each opened service is released exactly once: at the end of the run, on a reopen, and never twice. A no-update-needed outcome still clears `isUpdateNeeded` and highlights step 6. `updateModule` with a mismatched session still gives `kStatusIOError`, and a successful module gives `kStatusNoError`.